This source file, which builds random styles from fuzz bytes, round-trips them through a bank and compares the exported notes, no longer matches the project's formatting rules. Many statements run past the column limit the rest of the code base now keeps to, so a formatter check would flag the file and any later edit would bring unrelated whitespace churn. Please bring the file into line with the project's formatter, wrapping the long lines the way the formatter would. Behaviour must stay exactly as it is. This is a layout-only cleanup.

The file builds a random `CStyleSpec` from bytes in `StyleSpecFrom`, adds notes and controls, turns each pattern into an event stream in `PatternStream`, builds the model in `BuildModel`, pushes it through `ThroughABank`, and checks the exported notes against `ExpectedNotes` in `CompareExports`. The logic is fine. The problem is width. A number of statements sit on one long line: the `std::any_of` calls that check for clashing notes and for a chord variation that is already taken, the `CBankBuilder` chain, the mismatch message, `ToString` for a heard note, and the duration clamp in `ExpectedNotes`. They look written for a wider limit than the project now uses, so the formatter would rewrap every one of them.

I'll let the formatter decide the layout rather than wrapping by hand, so the result is stable when it runs again. That means accepting its choices even where they look odd. When the `std::any_of` assignment doesn't fit, it puts the call on its own line after `=` and indents the lambda body under it. When a braced initializer such as the `{end, note.duration == 0 ? 2 : 0, {...}}` event or the control event no longer fits on one line, it gives each element its own line instead of packing them. The `min<uint32_t>` call in `BuildModel` moves up so that it follows `static_cast<uint8_t>(` on the same line and its arguments go onto the next line.

The risky spots are the long string concatenations. In `CompareExports` the message mixes `+` with ternaries such as `(a != expected.end() ? ToString(*a) : "none")`. Those parentheses have to stay exactly where they are, because without them `+` would bind tighter than `?:` and change what the message says. I'll make sure the wrap only moves whitespace and the line breaks fall after the `+` operators. The same applies to the `&&` condition that decides whether a chord variation copies the previous patterns. Because `dice.Below(4)` consumes a byte from the dice, evaluation order and short-circuiting must not change. Only whitespace moves, so the order of calls on `dice` stays the same and the same input bytes still produce the same spec. That matters because the fuzz corpus relies on it.

Nothing else in this file needs to change. The formatter configuration probably already holds the narrower limit. I still need to check whether other files fail the same check, but that is separate work and not part of this cleanup.

For verification there is no new behaviour to test, so the point is to show nothing moved. The file should compile to the same logic. The existing round-trip tests or fuzz corpus should still pass with the same results. A formatter run in check mode on the file should report nothing, and a second run should leave it unchanged. If I compare the file with all whitespace ignored, only whitespace should differ.